When one of the program's own modal dialogs opens over a Qt file chooser, for example the box that says the link was lost, Qt keeps keys and clicks away from it. It should get the input while it is up. When it closes, the keys should go back to the chooser's control that had them. Otherwise the name the user types next is lost.

The header only describes a modal window that is one of Qt's own dialogs. Its keys can reach a window that dialog blocks, and they get rerouted to the dialog. The real problem sits in the dialog code. CDialog::CreateFromTemplate builds a modal dialog over a running file chooser, and Qt treats it as just another window the chooser blocks, so it gets no input. My fix is to mark such a top-level, non-child dialog Qt::ApplicationModal before it is first shown, but only when QGuiApplication::modalWindow() is already set. Then it becomes the modal window itself, and Qt gives it the input. That widens what "modal" means here, so the header comment has to cover both Qt's own dialogs and a program dialog opened over one. Stray keys should go to whichever window is modal.

DoModal also needs care. Disabling the owner disables the chooser too, and the chooser loses its focus widget. So I record the chooser and its focused control up front, skipping HostWidget windows, since those are our own dialogs made modal. Afterwards I reactivate the chooser and refocus that control, but only if it is still enabled and still inside the chooser. The X-server test should check two things: a name typed after the lost-link box comes and goes lands in the file chooser, and the helper that waits on a window ignores other windows being destroyed.